When a poem is used for naming, its suggested characters arrive ticked whenever they are fit for a name, whatever the child's sex. So a girl's name can start from characters that lean to boys' names, such as 江, and the reverse. The ticks should follow the sex chosen on the mode-selection page. Characters leaning to the other sex should stay unticked so the user does not have to clear them by hand.

Right now poem_catalog::PoemCharacters ticks a character when it is among the poem's marks and is not unfit, via fitness.IsUnfit. It never looks at the sex leanings in the 用字判定 list, such as "男". The fitness table can already say whether it offers a character for a given quality::ChildSex, so I'll pass the sex into PoemCharacters and tick on fitness.Offers(piece, sex). That check sits in the catalog function, not in the page, so the page just shows what it gets. PoemNamingPage doesn't know the sex, and giving it a pointer to the mode-selection page would couple the two pages. Instead I'll give it a source callback, as SetDatabaseSource already does, and have NamingController map ChosenSex() == Female to Girl and anything else to Boy. If no source is set, the page falls back to Boy.

The catalog unit test should cover both sexes, with a boy-leaning 川 and a girl-leaning 水 each ticked only for their own sex. In the controller test I'll add 江男 to the fixture, switch the sex to the second entry, use the poem again, and expect only the two 海 ticked. Then I'll restore the sex and use the poem again so the later invert check still counts the boy's boxes.